In the project-file reading test, one assertion packs a whole byte-range construction into a single statement that runs past the line width the rest of the tests keep to. It should be reflowed so it reads clearly and matches the formatting used elsewhere. Behaviour must stay exactly the same.

In the RelectureDesVersions test, for each version and part, the loop reads the part into a CQVBuffer. The EXPECT_EQ then builds an Octets from clPartie.pbyGetUncodedBuffer() up to that same call plus dwGetSizeDirect(), and compares it with tabAttendu[v - 1][i]. The getter is called twice, which is what makes the first argument so long. The formatter splits it awkwardly, leaving the expected value dangling on its own line. The other test files are being rewrapped to the same width at the same time, so this one should follow suit.

I could just let the formatter rewrap the statement, but naming the pointer once as a const uint8_t* is clearer. It also makes the single-line comparison fit. Keeping the local const means the buffer is not modified through it. It assumes the getter returns something convertible to const uint8_t*, which I should check. Nothing else depends on this, and the streamed "version … part …" message stays attached. The test itself is the check: it must still pass with identical expectations.